Two editing paths each keep their own private check for "is this position inside a line's line feed": the page's key handling, used by Delete to take the whole line feed, and the view's typing logic, which inserts rather than overwrites there. The two copies can drift, so Delete and typing could disagree about where a line feed begins. Both should use one shared definition. The page's header comment should also describe how typing now works.

The page's version of IsInsideLinefeed takes the line index and a position. It finds the line, its start and its length with the line-feed width, and returns true when the position is at or after start + length − lf and before start + length. It also reports the line feed's start and length through optional pointers. The view's version applies the same bounds and the same early exits (no index, negative line, negative start or length, lf ≤ 0), but it returns only the boolean. So the logic is the same, and only the outputs differ. I'll move one definition into a shared editor header that both files include. Its out-pointers are probably optional, so the view's two-argument call keeps working unchanged while Delete still gets the line feed's start and length. The page's file then probably no longer needs the RCharSet header or <cstring>, and the view's file no longer needs RLineIndex directly. Each of these still needs a check that nothing else in the file uses it.

The page's opening comment still says every key becomes an insert, overwrite or delete. In fact the view builds the edit from a typed key, the page writes it and makes the deletes, and the document records the undo step, so the comment should say that. Tests should pin down the boundaries: Delete at the first byte of a CRLF removes both bytes, a position at the line's text end counts as inside the line feed, and one at start + length does not. Typing over a line feed inserts rather than overwrites.